When a yarn colour changes in the palette, the grid quietly takes over the new colours the next time someone paints a stitch. That recolouring is not part of the undo history. Undoing the stroke leaves the grid in the new colours, and nothing warns the user that colours are waiting. Changed colours should wait visibly until the user takes them over, either explicitly or by painting with a waiting yarn. Taking them over must be one undoable step, so that undo brings back the grid's old colours together with the old stitches.

Today, PaintBox2MouseDown calls catchUpGridYarns. That function compares the palette with the grid's yarn entries and, if they differ, rewrites the grid palette directly through layoutGridPalette. Nothing pushes an undo step for this, so undoing the stroke restores the stitches but not the colours. SetStitchesCommand knows only stitch values, before and after. The fix I want is for the colour swap to ride on the same command: it optionally holds a before/after pair of GridColours. Applying it forward sets the new colours first and then the stitches. Applying it backward restores the stitches in reverse and then the old colours. I don't want a separate colours command grouped in a macro, because the stroke merge and the "nothing to change" early return are built around one SetStitchesCommand per pixel. A command with an empty change list plus colours also covers the explicit take-over button.

The command should also become a pattern::DocumentStep, so views know what to repaint. what() reports Stitches, and adds GridYarns when colours are carried. firstRow() and lastRow() give the touched row span, computed with min/max over the changes. When colours change, or when the change list is empty, they return -1, since new colours show everywhere.

Merging needs care. A command that carries colours may still absorb later plain pixels of the same stroke. A later command that carries colours must never merge into an earlier one, though, or its colour swap would be lost. So mergeWith rejects any next command that has colours. The caller only attaches colours on the first pixel of a stroke, and may push a command with no stitch changes at all when the pixel already had the value.

Tests should pin down three things. Undoing a colour-taking stroke restores both the stitches and the grid colours. Redo reapplies both. A stitch set twice still ends at its first value on undo.